The station window is gaining a choice of day, dusk or night palette. Operators expect the palette they pick to still be in place at the next start, the way the language choice already is.

The language choice has a problem of its own. It is saved by rewriting the operator's own settings file, or the default one. That mixes window choices into deliberate configuration, and it fails outright when that file cannot be written.

Window choices should be kept apart from the settings file and should never modify it. The settings file should also accept a `palette` key, and a bad value there should be refused with the file named. The palette in effect comes from `--palette` first, then the last choice made in the window, then the settings file, then day.

Today `remember` takes the settings file path from the options, or falls back to the default under the generic config location. It reads that file as text, puts the key's line in place through `withValue`, and writes the result back with `QSaveFile`. It refuses to write anything it could not read first, so other settings are never lost. That care is the symptom. The window is editing a file the operator wrote by hand, and a read-only or centrally managed file turns every language change into an error in the log. Adding the palette as a second window choice would double that exposure, so I'd rather move choices out of the operator's file entirely.

I'll keep them in a file of the station's own beside the default, `kelvane/station-window.conf`, and write it with plain `QSettings`. `withValue` existed to keep the layout and comments of a hand-edited file intact. A file only the station writes doesn't need that, so `withValue` and the manual text handling can go. `remember` shrinks to the key and value and returns whether `QSettings` synced cleanly. It refuses any key not marked as remembered, so the window can't quietly persist things like TLS paths. The session then logs its own message naming `choicesFile()`.

For reading, I'll split the current `apply` body into `readFile`, which turns the settings file into options. `apply` calls it only when `fileFor` finds a file, then appends the remembered options, and inserts the whole list after the program name. The command line follows, so the intended precedence is command line over remembered choice over settings file. This relies on later occurrences of an option overriding earlier ones in the option parser. That is probably how `--lang` already behaves, but I need to confirm it for `--palette` too. One behavioural shift is that remembered choices now apply even when no settings file exists, which is the point.

Validation gets a per-key hook, `accepts`, with `isPalette` delegating to `palettechoice::fromKey`. In the settings file a bad palette is an error that names the file, the key and the value, because the operator wrote it and should hear about it. In the choices file a value that fails `accepts`, or is empty, is just skipped. The station wrote that value, and an old or damaged note shouldn't stop the program from starting. Language has no validator, so any remembered language passes through to `--lang` as before. A top-level `palette` key in an INI file lands in the general section, so `allKeys` reports it as plain `palette`, which matches the table entry. The flag check still comes before the `accepts` check, but no flag key uses a validator, so the order doesn't matter.

Elsewhere, the options lose `settingsFile` and gain `palette`, defaulting to day. The session stops carrying the settings file and instead applies the chosen palette at start. It also connects the window's `paletteChosen` signal to `remember("palette", …)`.

Tests should cover these cases:
- a valid `palette` in the settings file becomes `--palette`;
- an invalid one fails with the file named;
- a remembered palette or language is inserted after the file's options and before the command line;
- a garbage remembered palette is dropped silently;
- `remember` rejects keys that aren't remembered;
- the operator's settings file is byte-for-byte unchanged after a language or palette choice.

Tests that touch the choices path should point the standard paths at a temporary location.